Saving a campaign can go wrong when the save file is not the one this run read. If the file is replaced by one from elsewhere, or deleted and made anew, the next save merges the squad as if the file had known this run's squad. If a copy's save file is a link to another copy's file, the two can save into one file at once. Soldiers whose stored id is unusable keep it. Saves should recognise a foreign file, keep one claim per real file, and give such soldiers fresh ids.

Today open takes the claim on a lock file named from the path it was given, beside that path. prepareToSave takes it again only when it was not held or the lock file is no longer in place. So a save path that is a symlink, from the start or swapped in while the game runs, claims beside the link and not beside the file it leads to. Another copy that opened the real file holds a different lock, and both write into one database. I am replacing the free lockFile(path) with a member lockFile() that resolves links. prepareToSave will also compare the held claim's lock file against it, so that a link repointed mid-run moves the claim.

The squad merge in saveCampaign trusts session.savedSquad as what the file last held. That stops being true once the file comes from elsewhere or was recreated. My answer is a save id: a random number stored in preferences under the campaign, which the file takes at its first save and every copy of it keeps. loadSaveId and saveSaveId go in this class, alongside a small loadPreference helper shared with the recruit counter row. loadPreference returns false when the row cannot be read, leaving loadFailed to deal with that. The caller treats a mismatch as a file that never knew the squad. A run that read a save id of 0, from a file saved before ids were kept, takes the file as its own so old saves still merge normally. The new id has to be positive and fit the signed 64-bit column.

loadRecruits also gains a duty. A soldier whose id is not an integer from 1 to lastRecruitId gets a fresh one from the counter, in file order, while ids are left, so two soldiers never share an id. The saveRecruits comment needs correcting to "one past the highest id stored".

The "now saves progress" message currently prints the moment the claim is retaken, even if nothing is then written. I will record savingTakenOver and say it at the first save that writes, and add fileRead and lockedReport for the related reporting. The existing lock test's expected order changes, with the announcement last. A new test should open copy B through a link to copy A's file, both at start and swapped in, and check that B reports the other copy and writes nothing.